Manual (single-frame) capture loses continuity once its dialog is closed. When the user closes the dialog and later goes on capturing frames into the same file, the earlier recording cannot be carried forward. The wanted outcome: capture that continues after the dialog was closed appends to the recording that is already there, and every earlier frame stays in its original order. At every moment the file on disk must remain a valid AVI, so a crash in between still leaves a usable recording. If the file cannot be continued, it is left untouched. Opening the capture file should also refuse a symbolic link or another user's file at that name.

Today AviWriter::Open opens the path with a plain O_CREAT open and then rejects anything that is not a regular file. Close finishes the file: it writes the index, trims back to the larger of coverEnd_ and allocEnd_, syncs and closes. After that the writer cannot take more chunks. So manual capture that picks up again after its dialog closes can only start a new recording, and that overwrites the earlier frames. Only the writer that closed the file knows where the parts, the super index slots and the single-part idx1 are. For that reason I am adding Resume() to the same writer object rather than trying to parse an arbitrary file back in. Resumable() tells the caller whether to try. The recorder can then keep the closed writer around and reuse it.

Resume has to be careful. It only proceeds if the last Close succeeded with no failed write and the file was sized. The file must also still be the same one: same device, same inode, and the size Close left. For that I store st_dev, st_ino and closedSize_ in the header, which needs sys/types.h for dev_t and ino_t. If there is more than one part and a stream's super index has no room for two more slots, I refuse with IndexFull instead of overrunning. Opening goes through a shared capture-file helper in both Open and Resume, with create allowed only in Open, and that helper refuses symlinks and foreign-owned files. The single-part idx1 turns into JUNK so the file stays valid until the next Close indexes everything again. I also expose Path() and Video() so the recorder can report on and reuse the kept writer.

The recorder has to hold the closed writer (kept_) and drop it when a new recording starts, since that recording overwrites the file. The test should run one part and several small RIFF parts across three sessions. It should check that Resume fails before any Open, and that after each Resume and Close the file probes cleanly with every frame present in order.